Today a program's own tests can only compare a window's form against the installed link tables by rebuilding the comparison loop by hand, one window at a time. I want one call that takes a list of windows and reports every mismatch as readable text. That call should cover handlers a form names but the table lacks, table entries no control names, and windows that have no form. It should come back empty when everything agrees.

Right now FormLinks reads a window's form and returns its links, filling an empty object with the window name. It does that twice: once for the first entry alone and again in the loop over every entry. The first step is redundant, so I drop it and keep the loop. The existing test shows the check callers want. It collects handler names from FormLinks, looks each one up with VxLinkTable::Find, and then walks VxLinkTable::Entries for handlers that no form names. Every caller would have to copy that code, so I move it into a static function on VxResource that takes a list of window names.

Each gap is one string that starts with the window name. A missing entry is written as "object/link/handler has no entry", an unused table entry as "handler is named by no control", and a window with no form as "no form". For the no-form case I test FormPath first and skip that window's other checks, so an empty form does not turn into a list of unused entries. The header comment has to describe these texts. The test should expect the exact strings in window order, including the no-form case. It should also install an extra table entry and check that it shows up as named by no control.